Order handling pays an out-of-line call on every event for the matching-window check, though that check almost always does nothing: there is no window, or matching is already in the right state. I want that hot path cheaper, with no change in behaviour.

Today `applyMatchingWindow` lives out of line. It returns false when the book has no `window_`. Otherwise it computes whether matching should be on: the book is not `closed_` and the time is inside the window. It returns false again if that already equals `engine.IsMatchingEnabled()`, and only then disables matching, or enables it with a matching pass. The early returns are by far the common case, yet each event pays a real call to reach them. Probably the same reasoning is behind making `findOrder` inline in the `MarketManager` header and guarding `matchIncoming` with `reachesOtherSide` there.

I will move the cheap decision into the class body so the compiler can inline it. The rare actual transition goes into a separate out-of-line `switchMatching(engine, on)`, and the comparison short-circuits so `switchMatching` is only called on a real change. That keeps the bulky enable path and its matching pass out of the inlined code. It is better than inlining the whole function, which would bloat every call site. The return contract must stay exactly as it is. Switching off still returns false. A book with no window still returns false. A closed book still never switches on.

Tests should pin down these cases:
- no window: no change and false;
- a state that already matches: false;
- crossing into the window: true, with a matching pass;
- leaving the window or closing the book: matching disabled, but false.